When every slot is waiting on a live graph picture, a new client is closed at once with nothing sent. A static file larger than the answer byte bound is refused with 503. Both are wrong. Newcomers should wait in a bounded line and be served in the order they came. Those past the line, or who wait too long, should get a clean 503 and a plain close. Big files should still be delivered. Pictures should be drawn only while someone is waiting for them. Clients that stall on big answers should give up their room to others.

Today the graph tests pin down two behaviours I want to reverse. In picturesAwaitedAreBoundedByTheSlots, ten clients hold every slot waiting for pictures. The eleventh is counted as a request but never accepted, and it sees an empty reply within two seconds. In anAnswerThatWouldPassTheByteBoundGets503, the 13 MB big.jpg is treated like a picture being drawn: against a 12 MB bound it gets the same 503 as a second large picture. A file on disk does not need to sit in memory, so refusing it is pointless. Closing the eleventh client outright also gives a busy server the look of a broken one.

The server side is getting a waiting line for newcomers, a periodic re-offer of a slot to the first in line, a rate sampler, and the ability to tell a peer that has gone from one that only ended its input. The tests in this file have to describe that. The eleventh client should now stay unanswered for a while, with requests at 11 and accepts at 10. When I finish picture 0, an eleventh drawing should start, and its query should be n=10. The big file check becomes a plain fetch whose body must equal the 13 MB I wrote, while the second 1000×1000 picture still gets 503.

For the line I want a test with maxWaiting set to 3 and maxWait set to 1500 ms. Three clients fill the line and are counted as requests one by one. A fourth is refused with the usual 503 headers: Connection: close, Retry-After: 10, Content-Length 0. The awkward part is that this fourth client sends 200000 unread bytes. Closing with unread input would normally reset the connection, so I read on a separate thread with recv until zero or error and require a plain close. Then finishing pictures 0 to 2 must start line=0, line=1 and line=2 in that order. After that, with nothing freeing, another newcomer must wait its time and then get 503 as well.

Closed clients need their own test, since drawing for nobody wastes the renderer. A client that sends a request and closes must cause no drawing. A client that only shuts down its write side must still get its picture, because the server probably sends the status line ahead and a gone peer refuses it. A client that leaves mid-drawing must have its promise cancelled and its slot freed. I use shutdown(SHUT_WR) for the half-close, which is why sys/socket.h comes in.

A cancelled picture whose drawing has begun still holds its memory. dropGraph now keeps counting a future that has progress above zero and is not finished. So I set progress to 1 and drop the client, and a second 8 MB picture must then be refused against the 12 MB bound. Once the first finishes with a failure, a new request for the same picture must be drawn.

Finally, slow holders. Three clients each receive 14 MB answers and do not read. With slowAnswerAfter at 500 ms and a 36 MB bound, a 2000×2000 request needing 32 MB should be drawn rather than refused, and active should drop to at most 3 as holders are closed. I use EXPECT_LE because which holders go depends on timing.